The fake Claude CLI used in tests writes the user prompt into the session file without a timestamp. Real CLI entries carry one. Without it, tests that decide which session is newest, such as a terminal turn arriving after a phone turn, cannot compare the faked entries with real ones. The fake's session entries should carry a realistic timestamp.

When the fake CLI first reports a session in noteSessionLine and g_promptToWrite is still set, it calls appendSessionLine with a user entry. That entry has type, message, sessionId and cwd, but no timestamp. The real CLI stamps each entry as it runs. Code that compares sessions by recency probably reads that timestamp, so the phone-driven session looks undated, or older than it really is. The existing test worked around this by giving the terminal session fixed 2026 dates. It only passed because the fake left its own entries unstamped.

I'll stamp the user entry with QDateTime::currentDateTimeUtc() in Qt::ISODateWithMs format, the same format the test helper uses. The test then has to stop hardcoding dates. It should stamp the terminal entries relative to now, about 60 seconds later and then 5 seconds after that, so they still clearly follow the phone's turn. The test should still check that the second ask resumes with --resume= and the terminal session. The order now depends on real timestamps on both sides, not on a missing field. That needs the QDateTime include in both files.